The frame server and directory tests have grown heavier than what they check needs. A fixture subclass exists only to bind one picture. The churn test interleaves several kinds of raw connection by index arithmetic. The hostile-server test loops over a table of cases and builds a real surface it barely uses. The directory test threads a pipe through a fork just to learn when the child is serving. I want these tests shorter and plainer, each reading as one scenario from top to bottom. They should still pin down the same promise: bad or departing peers cost nobody else anything and leak no descriptors or mappings.

Today FrameServerFaultTest derives from FrameServerTest only so that SetUp can call bindNewSurface(64, 32, 0x5a) and keep the result in surface_. Three tests use it, and one of them never touches surface_. I would drop the subclass and have the two tests that need a bound picture bind it as a local at their first line. They become plain FrameServerTest cases, and a reader sees the setup where it matters. The churn test keeps its final bind(surface), which makes the texture give up the last pool surface before the descriptor and mapping counts are compared.

The churn loop runs 100 iterations and branches on i % 2 and i % 6. Odd iterations connect a real FrameClient and count a frame whose row 31 starts with 0x5a. Even ones open a raw socket that may greet and may send a six-byte half message. The branching hides what the loop is for. I would run 50 rounds. Each round closes a raw connection before any greeting, then connects a client that leaves with frames unread. framesSeen still has to reach 50, so the per-client frame check keeps its strength. The greeted-then-dropped and half-message variants leave this loop. I should look at whether the malformed-message test's case table already covers a greeted sender and a truncated message; if it does, nothing is lost.

The hostile-server test iterates over two cases: a descriptor that can shrink, and a region outside the surface. For the first case it builds a real Surface only to borrow its id, row length and size. I would narrow the test to the unsealed descriptor alone. I would describe the frame with literal numbers: 16 by 8, four bytes per pixel, surface id 7, kFrameCarriesSurface without the flipped flag. I would rename the test to say it is about a surface the client cannot trust. Dropping the out-of-range region case removes coverage. Before I do it, I need to confirm that the client's region check is exercised somewhere else, and keep the case if it is not. Without the loop, the descriptor and mapping snapshot, the fake server thread and the client's bounded wait for ended() run once, in a straight line.

In the directory test, the parent waits on a pipe for the child to write after FrameServer::create succeeds. I would replace that with eventually waiting for listFrameServers() to report exactly one server. The child then only has to _exit(1) if create fails. This waits for the thing the test cares about, the child being listed, rather than for an extra signal. The edge case is a stale entry left in the directory by an earlier test, which would make the count wrong. I should check that the fixture starts from an empty directory. If the child fails, the eventually call times out instead of read blocking forever, since the parent still holds the pipe's write end open. That is bounded and still fails the assertion.

The other test files are being condensed in the same spirit. Several separate EXPECTs merge into single compound checks, and a side counter gives way to the owner's own ticks. So this file fits a wider tidy-up rather than a behaviour change.

What must still hold afterwards: a malformed sender is dropped while the good client keeps receiving. Fifty churned clients each see a frame with 0x5a. The silent connection is closed while frames flow. The fake server's unsealed surface ends the client's stream. Every test returns to its starting descriptor and mapping counts.